The camera class and its members still use Hungarian/MFC-style names: CCameraData, m_nStatus, a g_cameraData global and CCommError. These read as leftovers next to the rest of the code. Everything should use the project's plain naming, with tests, CLI, bench and service code all agreeing.

This data-safety test includes "camera/CCameraData.h" and declares its two channels, first and second, as CCameraData. It then checks that a second open of the simulator's slave path returns -sltx::status::kCannotOpenPort while the first keeps working. The class is being renamed project-wide to Camera, with the header becoming "camera/Camera.h". So this file has to follow, or it stops compiling. Keeping a compatibility alias would leave two names for one type, and the aim is to drop the old one. The test's behaviour stays exactly the same: same open calls, same baud of 9600, same expected codes.

Elsewhere the same sweep renames m_nStatus to m_status, g_cameraData to g_camera and CCommError to CommStatus. It also updates the forward declarations and signatures in the editor, detection and test-support code. That is probably all call sites, but I should grep for the old names before building. Passing tests here is the real check, since the rename should change no outcome.